The demo replay camera misbehaves when its recording changes or is unusual. If the file is cut or recorded again while it plays, the program can crash or show stale or garbled frames. Reads should instead fail with a clear "the recording changed while it played" error until the new file can be played, and then show it. A folder or FIFO, an MJPEG file whose first frame is not a JPEG, or one whose frames do not match the size in its name should be left out with a reason. Names that are not UTF-8 and very long paths should list and play like any others.

Today the replay camera lends each frame straight from the file. The existing test pins that down: it checks that every sample of a given frame points at the same bytes, because the frames sit in what is probably a mapping of the file. That is fine while the file stays put. But recording again into the same name first cuts the file and then writes it anew. Once the file is cut, the mapped pages past the new end are gone, and touching them can kill the process on POSIX or hand out bytes from the next recording. Nothing at the capture layer reports that anything happened.

I am dropping the lending and reading frames into buffers of our own instead. A buffer is used again only once no sample holds it, so a sample the program still has cannot change under it. I could keep the mapping and guard each access, but that would still race with the cut, while a read that comes up short is easy to detect. Frames at these sizes are cheap to copy. The order test keeps its file-order, round-and-round and time-stamping checks. It now compares each sample's bytes with the frame it should be, instead of comparing pointers.

When the file no longer matches what was listed, each read fails with a new demo error that formats as "0x80070026 - The recording changed while it played." Reads keep failing until the file is listed again, which happens at the soonest a second after the change, and then play the new recording. The edge cases I want to cover are: a raw file cut to zero, an MJPEG file cut to 1000 bytes so only part of a frame is left, and a raw file cut within its first frame so no whole frame remains. The new recordings also differ in frame count from the old ones, so the reader must not assume the old layout. The test reads until it sees one of the old frames, cuts the file, expects the failure code and its message, rewrites the file, and polls until a sample shows one of the new frames.

The listing checks get stricter. A path that is a folder, or a FIFO, must be refused as "not a regular file" before the camera opens it, since opening a FIFO for reading would wait for a writer. An MJPEG file whose data starts like a JPEG but does not parse as one is refused as "its first frame is not a JPEG image". An MJPEG file whose first frame's size differs from its name is refused with a line that gives both sizes. That means decoding the first frame's header at listing time. The FIFO case only runs off Windows, using mkfifo.

Names and paths need care on Linux. A file name is bytes and need not be UTF-8. The display name should show U+FFFD for each bad byte, with nothing printed to stderr. The symbolic link must still lead back to the exact file, so Open finds it and plays it. Somewhere links were once read into a 1024-character buffer, and that limit probably still lives on a path the demo uses, which needs a look. On the shared side, reading a symbolic link no longer uses one fixed capacity. It starts at 256 and grows up to the maximum text length when the string does not fit.

The new test builds a path of ten 200-character folders, over 2000 characters in all. It checks that both odd recordings are listed first with the right names, that the long link is "replay://" plus the whole path, and that each one opens with the same link and shows its frame.